On the fonts tab the page area shows only the simplified drawing of the page. It cannot show how the page really looks in the file, or how it will look after saving with the replaced or embedded fonts. A user who swaps a font has no way to check the result before writing the file. I want a preview that shows Poppler's rendering of the page before and after saving, with a way to mark the pixels that change. The preview should follow the current page and zoom.

Today the main form puts ScrollBox1, which holds PageView, straight into the page area's horizontal layout next to the tool column of pointer, magnifier and hand. Changing the page refreshes the font table and PageView, and changing the zoom refreshes only PageView. I will put ScrollBox1 and a new preview pane into a QStackedWidget called PageStack. That way the two views share the page area's space and the tool column stays where it is. A second window or a tab would pull the preview away from the page number and zoom controls. The form needs forward declarations of QStackedWidget and the pane class, two tool buttons "Vorschau" and "Unterschied", two toggle slots, members for the stack and the pane, and the two private helpers PreviewShown and ShowPreviewPage. The diff button starts disabled, probably until the preview is on. PreviewShown checks which widget the stack is showing. ShowPreviewPage passes the page number and zoom to the pane only while the preview is visible, so hidden renders cost nothing.

Opening a document, changing the page and changing the zoom must all call ShowPreviewPage, and opening must also tell the pane that the document changed. The renderings share the geometry of the simplified drawing, so pointer moves over the preview can go to PageView->HoverAt while the pointer tool is active, and the pane's status text can go into the first status panel. A test should check that toggling the preview switches the stack and back, and that the diff button is enabled only while the preview is shown. It should also check that page and zoom changes re-render only in preview mode, and that hovering over the preview names the same font as hovering over the drawing.